The snapshot-writing test only checks that our written Snes9x snapshot streams match the emulator's own block by block. It never checks that the same scene, saved by Snes9x 1.43 and converted, gives the same result. That leaves conversion mismatches in block sizes, VRAM or PPU state undetected. Where a 1.43 twin of a fixture exists, the test should compare it too.

Right now, for each fixture, the test in S9XSnpWriteTest splits the emulator's snapshot into blocks. It compares each block with what we write and reports any byte that differs. Nothing loads the matching snapshot from the older Snes9x that sits under the "snes9x/" fixture directory with the same filename. I want to look up that twin with FixturePath, load it with LoadSavestate and rebuild a snapshot with BuildS9XSnp. Then I split it and check that every block except SHO has the same size as in the reference. SHO is probably the screenshot, and its size can vary. I also compare VRA over 0..65536 and two PPU ranges, 64..576 and 2003..2547, byte for byte.

Some scenes can't match. When HDMA is enabled (register 0x420C is non-zero) or the hi-colour bit 3 (value 8) of 0x2133 is set, per-line rewrites change the end-of-frame memories. So I skip those, along with fixtures that have no twin or fail to load. The message names the file, the block and the offset so a failure is easy to locate.